Report numbers are still carried as doubles, even though amounts reach the report as exact decimal text. Values such as 999.995 or 1.005 can therefore print slightly off, and the counters and variables do not use the exact form either. Every report number, including amounts from variable providers, should be an exact decimal, so that printed totals and rounding match the stored figures. The report's text-format settings should also get a name that no longer clashes with the screen's display format.

Right now ReportValue::number takes a double and builds its text from fifteen significant digits, falling back to a fixed format when the text contains an exponent. ReportValue::decimal keeps the original text, but it also stores the value after toDouble. I am making ReportValue hold a core::Decimal directly and removing decimal(). After that, number() no longer accepts an int. That is why counterValue here has to use ReportValue::integer for Page, TotalPages and Line. Those are whole counts and should stay exact integers. Date and Time keep their existing paths.

At the same time, report::DisplayFormat is being renamed to ValueFormat, and its header moves to value_format. This is needed because core::DisplayFormat is the screen's format and the two names collide. The only change to evaluate() in this file is its parameter type. The report_context header, the text object struct and the barcode measure call all need the same rename.

The tests need to build values with plainDecimal, and variable providers now return decimals. The tests should pin down that 999.995, 1.005 and -0.004 format exactly. They should also check that [Page#] and the other counters still print as plain integers.